Transfers that go through a proxy needing Basic authentication fail whenever the request has a body. After the proxy's 407, the request is sent again, but under Wine's WinHTTP the stored proxy credentials never reach the proxy with a body written by us. Some proxies also drop the connection under the refused request while the body is still arriving. Uploads through such proxies should succeed: the retry must carry the credentials and the full body. A proxy that takes the body and then refuses should back off like any failing server, not be retried at once.

Today `ApplyProxy` sets the proxy on each request and, whenever a user name is stored, also calls `SetProxyCredentials`. On a 407, `ResendWithProxyCredentials` asks `AnswerProxyChallenge` to pick a scheme and call `SetCredentials` on the same request, then calls `StartWinHttpRequest` on that request again. For NTLM-style schemes this is right, because WinHTTP runs the handshake itself when the request is sent again. For Basic it breaks under Wine's WinHTTP: credentials it holds go out only when it resends a request on its own, and then without a body written with `WinHttpWriteData`. A request with a body therefore never reaches the proxy with credentials. Reusing the refused request is also fragile, since the proxy may close its connection while the body is still coming.

So I handle Basic myself. `AnswerProxyChallenge` takes plain strings and reports the scheme it picked. For Basic it returns 0 without touching the request. A new `BasicProxyAuthorization` builds the `Proxy-Authorization: Basic` header from the base64 of user and password. In `ResendWithProxyCredentials`, a Basic answer closes the challenged request and opens a fresh one. To do that, the open, proxy and start part of `BeginTransfer` moves into `OpenAndStartRequest`. Other schemes keep resending on the same request. `StartSpeedSample` stays in `BeginTransfer` only, so the resend does not restart sampling. A resend error still goes through `CloseTaskOnError`.

I could keep pre-setting credentials on every request as `ApplyProxy` does now. But that is the path that does not reach the proxy with a body under Wine. Credentials should go only in answer to a challenge, or as a header once the proxy is known to take Basic. That is what `proxyTakesBasic_` records, so later requests through the same proxy carry the header at once and skip a 407 round trip. In `OpenSession`, the flag is cleared when the session proxy (host:port) differs from the one opened before. That way a different proxy gets no header it never asked for. `SetProxyCredentials` on the request wrapper has no caller left and goes. The header's comment and the one at the top of the file also need updating.

There is a second cause, elsewhere. The download manager's `OnMsgSendProgress` resets `errCount` whenever body bytes are sent. A proxy that takes the body and then refuses, for example with wrong credentials, would have its error count cleared on every attempt. It would never back off. I drop that reset and extend the comment so the idle and back-off rules read together.

Tests should pin down three things. A 407 offering Basic on a request with a body leads to a new request that carries the header and the whole body. Later requests through that proxy carry the header from the start. A non-Basic scheme still resends the same request. In the existing test where a server takes the body and fails again and again, the log should show `errtimes:2`, so the back-off grows.